The skin code reads the system clock in more than one place, each with its own POSIX calls. This file has a private monotonic millisecond tick, and the check code has its own local-date helper. That scatters platform time handling across the skin. The tick source behind KSkin should come from one shared place, so the skin stays easier to port and keep consistent.

Right now KSkin's constructor and setClock both fall back to monotonicTick. That is a file-local helper. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a 32-bit millisecond count, which is why this file includes time.h. The check code has a similar pattern: it keeps a todayMonthDay that calls time and localtime_r directly. Neither of these belongs in skin logic. They are platform details, and duplicating them makes a port touch several files.

I'll move both clock concerns into a shared skin/system_clock header and point KSkin at systemTickCount, both for the default clock and for the null-argument fallback in setClock. That drops the local helper and the time.h include. I'm keeping the injectable Clock. Tests still need to drive time deterministically, and only the default changes. The shared tick should keep the same millisecond, wrapping 32-bit meaning, so timing in controls doesn't shift. The check code loses its todayMonthDay body and includes the new header. A check test file includes that header too, probably to reach the date helper. A test should confirm that setClock(nullptr) restores the system tick, and that an injected clock still wins.